Tests that write temporary files each build their own scratch path under the build directory's tmp folder and create it themselves. This is copied in several places, so a change to how scratch space works has to be made everywhere. Test scratch folders should be set up in one shared way.

Right now the GL animation test builds its directory by joining CHRONA_BINARY_DIR with "/tmp/gl-animation/" and then calls std::filesystem::create_directories on it. The animation player tests do the same thing twice for "/tmp/animations/": once in animationFile and once in BrokenFilesSayWhatIsWrongAndPlayNothing. The only thing that differs between these copies is the subfolder name. I am adding a scratchFolder(name) helper to the test support code, next to TestApp and GLWindow. Each call site then shrinks to a single line, and any later change to where or how scratch space is made happens in one place.

The helper has to keep two things the callers depend on. Callers append file names directly, as in dir + name + ".xml", so the returned path must end with a slash. The folder must also exist when the call returns. Calling it several times with the same name has to be fine, because "animations" is requested from two places. The helper needs its own test confirming that the returned path exists and ends in a separator. After that, I will check whether other tests still build paths from CHRONA_BINARY_DIR by hand.